The pointer X/Y read-out shows a number with two decimals, but a coordinate that is NaN or infinite is not known to come out the way the stress window names such values ("NaN", "Inf", "-Inf"). Every number shown to the user should name a value that is not finite the same way. The two-decimal format should also be shared, not private to the mouse code.

Today FormatTwoDecimals is declared in the app mouse header as "###0.00" and tested only for finite values in the MouseArithmetic tests. The stress window's Scientific helper spells out its own inline check, returning "NaN", "Inf" or "-Inf". How the mouse formatter treats a value that is not finite is not pinned by any test. A depth pick gone wrong could probably yield such a coordinate. I want one rule for this, not two copies that can drift apart.

So I move the formatter into platform's number-text code, next to FormatShortest. I add a NotFiniteText that both the formatter and Scientific call. Finite values go through std::to_chars in fixed mode with two digits, into a buffer big enough for the largest double. If that fails, it falls back to FormatShortest. The mouse code then calls platform::FormatTwoDecimals, and the old app declaration and its <string> include go away. The tests move into the NumberText suite. They keep the four finite cases and add NaN, negated NaN (which must still read "NaN"), Inf and -Inf.